The job, user and database list windows each carry their own copy of the same key handling, where Enter opens the selected item and Delete removes it. The copies should be merged into one shared piece of behaviour so the three windows stay consistent and are easier to maintain. What users see must not change.

Right now TfrmJobList::eventFilter checks whether the watched object is lstJob or lstSchedule and whether the event is a key press. It then casts to QKeyEvent. Return or Enter runs mnuOpenClick and Delete runs mnuDelClick, each wrapped in Guarded, and both paths take the event. TfrmUserList and TfrmDbList use the same block with their own actions. I am moving the key check into a static helper on TdvToolForm, the common base. The helper gets the event plus an open callback and a remove callback, and it returns true only when it handled one of those keys. The key check then lives in one place.

The helper takes std::function, so each caller can pass whatever it needs. The job list keeps its Guarded wrappers and the other two windows pass plain lambdas. Their error handling stays as it was. Any non-key-press event, and any other key, must return false so the event still reaches TdvToolForm::eventFilter. The QKeyEvent include moves to the base file and the header forward-declares QEvent. A test should check that Enter and Return open the item and Delete removes it in each list, and that other keys pass through.